The traversal loop gives the step source no chance to prepare for a node before that node is checked for membership, skipped or executed. Step sources that want to prefetch or warm up per-node state ahead of time cannot do so. They need a per-index hook at the start of each iteration. Step sources that do not care must keep their current behaviour.

RunTraversal walks steps from index 0 up to steps.Count(). For each index it first asks IsMember. If the node is outside the execution subgraph, it reports NodeSkipped with SkipReason::OutsideExecutionSubgraph to the observer, if one is present. Otherwise it goes on to the execution path. Nothing tells the Steps object that index i is about to be handled, so any per-node preparation has to be crammed into IsMember or Id. That abuses those queries. A dedicated call is cleaner: steps.LookAhead(i), placed as the very first statement in the loop body so it runs before the membership check, for skipped and executed nodes alike.

Because RunTraversal is a template, every Steps type it is instantiated with must now provide LookAhead. I give the default steps class shown here a const no-op, next to its MayBeLeftAsItIs and TrackExecution. Other Steps implementations elsewhere in the project still need a look so they compile. A test should use a recording Steps type and check that LookAhead is called exactly once per index, in order, and before IsMember, even when the node is skipped.